The HTTP client is learning to treat a server's close as the end of a body that has neither a length nor chunks. The socket's status comment does not say when the peer's close becomes visible, and the class carries a sent-side release flag that seems to serve no purpose. The header should state this behaviour plainly and drop the stale state.

The socket class keeps mReceivedRelease, which records that the peer closed its sending side, and mSentRelease, which records that Disconnect closed ours. The comment on pcsbstatus_Disconnected lists the ways a connection ends: closed by either side, reset, refused, or half-closed by Disconnect. It does not say that a close by the peer shows up only once a read runs into it. The download code will soon count a close with no Content-Length and no chunked framing as a complete body, so it has to keep reading until the status changes. That is worth writing into the enum comment.

The status already covers the half-close done by Disconnect, so mSentRelease looks redundant. I expect nothing reads it, but I still need to check the implementation and drop any writes to it along with the member. A test should confirm that a peer's close turns the status to Disconnected only after a ReadData call.